The test-helper header and its sources are formatted inconsistently. Some short functions sit on one line and others do not, and wrapping does not follow one rule. Reformat them to the project's single code style so that declarations read uniformly and future changes produce clean, formatting-free comparisons. Behaviour must not change.

The header declares helpers such as ZetPloeg, ZetRenner, ZetEtappe and ZetDeelnemer. ZetEtappe's parameter list currently breaks after the first string argument, which wastes width compared to the other declarations. Around it, the sources put bodies like the Bezet overloads, WisUitslagen and the *Bestand path functions on single lines. They also let nested ternaries in VulWillekeurig run together. This looks like the output of a differently configured formatter, or of none at all. Running the project's formatting consistently means functions always get their body on separate lines and chained ternaries get aligned operands. ZetEtappe's signature also gets rewrapped so that only the default-argued puntentelling moves to the continuation line.

This is purely layout. Signatures, default arguments (puntentelling = 1, reserves = {}) and the comments stay identical, so no caller changes. Since nothing semantic moves, there is nothing new for a test to pin down. The existing tests should simply still compile and pass unchanged.